When a two-operand unit (add and its kind) runs inside a feedback (Z-mode) loop, it can only be driven one sample at a time: every sample goes through a per-sample member-function call. Feedback chains are run by blocks of samples, so this per-sample dispatch costs a lot in hot loops. Units should be able to process a run of n Z-mode samples in one call. Results must stay the same as calling the per-sample routine n times, and units that do not provide a block routine must keep working.

Today UGTwoOperand picks a blockOp and a sampleOp in pickRoutines. processZ calls sampleOp once per sample. combineZ writes one output from inA and inB, then advances out by one and inA and inB by their strides. A feedback run over n samples therefore makes n indirect calls through a member pointer. Each call also touches the pointers, and the compiler can't vectorise across calls.

I'll add an optional third routine pointer, zBlockOp, which pickRoutines fills from a new defaulted argument. Because the argument is defaulted, every existing caller still compiles and gets nullptr. For a null output I clear zBlockOp so that the null per-sample routine keeps handling it. processZBlock(n) calls zBlockOp when it is set. Otherwise it loops sampleOp n times, which keeps behaviour identical for units that haven't opted in. For the shared body I'll write combineZBlock, which mirrors combineZ exactly. It indexes inA by k*strideA and inB by k*strideB, adds kDenormalGuard, then advances out by n and the inputs by stride times n. That way the pointer state after the call matches n calls of combineZ. UG2Add gets value and buffer variants. The value variant copies value into a local so the lambda doesn't reread the member. I keep a fallback rather than making the block op mandatory, so that units can adopt it one at a time.

A test should run the same feedback graph with n single processZ calls and with one processZBlock(n) call. It should compare outputs sample for sample and check the final inA, inB and out positions. It should cover stride 0 (the value case), the null-output path, and a unit that supplies no block op.